When GLib's main loop drives the application, Qt's event dispatcher probably never announces that the loop is about to wait or has woken up. Anything in Qt or the engine that depends on those notifications then stalls or misbehaves. They should fire for the whole life of the Qt application.

The module first checks that the application's event dispatcher inherits QEventDispatcherGlib, and refuses to run otherwise. Iteration is then driven from the GLib side, not through a QEventLoop. My understanding is that in that setup the dispatcher's aboutToBlock and awake signals are not emitted reliably, because Qt is not the one deciding when to block. I could make Qt own the loop instead, but that would turn around the whole GIO-driven design and the shutdown ordering the comments describe. So I'm adding a hook on the GLib loop that emits those signals around its waits.

I start it only after the dispatcher check passes, since it only makes sense with the GLib dispatcher. I stop it at teardown after profile_, the scratch folder and bridge_ are released, because the loop can still run while those end. It has to stop before application_ is deleted, so nothing emits on a dead dispatcher. The stop should tolerate a start that never happened. A test should check that the signals pair up around each wait and that none fire after stopping.